When the watch tool reads the two description files, whatever sits under their names is opened and read. If a pipe or a device is put there, the reading can block forever or never finish, and the page stops updating. When a file cannot be read, the reason appears only in the JSON, not on the terminal line. The page's requests should also be accepted only from this program's own page, or from no page at all.

Right now `leggi_stato` reads both names through `leggi_descrizione`. That function opens and reads whatever the name points to, so a FIFO with no writer holds the reading and a character device never ends. I want a read that accepts only a regular file and names anything else at once. `leggi_file_regolare` in the platform layer does this: it checks the file type before opening, checks it again once the file is open, and takes a byte limit. I'll pass it the descriptions' maximum, so an oversized regular file is refused the same way. The failure message already goes into `j["guasto"]`. I'll also keep it in `stato.guasto`, so the terminal's `riga_lettura` can print it without parsing the JSON. Only the first failing file stops the loop, so the field holds one reason or stays empty.

Next to `host_ammesso` I'm adding `origine_ammessa`. It refuses when Sec-Fetch-Site says "cross-site" or "same-site", since another port on this machine is same-site but is a different origin. It accepts an absent Origin. Otherwise it requires the "http://" scheme, and the rest must pass `host_ammesso` for the served port. An https origin or any other scheme is therefore refused. The server still needs to call this for every route, event streams included. Tests should cover each branch: an empty origin, both Sec-Fetch-Site values, a wrong port, a foreign host and a wrong scheme. For files, they should check that a folder and a device are refused with their own wording.